While a car sits in the pit, its pit wall line still shows the running stint's colour, and nothing says whether the stop has lasted long enough. The wall wants a stop shown as under way, and green once the minimum stop time is met. A stop still open when the race or car stops must still count.

Today PitWallView::show colours Lbl_PitWall only from the stint alert: none, amber near the maximum, red past it. It repaints only when the alert differs from shown_[s], and it beeps on a rise. In the engine, a stop is found only after the fact. When silence ends a contact period, isPitStop judges it against the pitStop rule, so the wall learns of a stop only after it has ended. I will have onLapTimer mark pit entry through timing::pitEntry, so the race knows a car is in the pit while it is there. The view can then read wall.inPit and its minimumMet().

In the header I add minimumMetShown_ next to shown_. The repaint then happens when either the alert or the minimum-met state changes, and green takes precedence over the alert colours. Only a rise in alert beeps, so turning green stays silent, and returning to normal after leaving the pit does not beep either. The counted stop should now begin at PitSinceTick rather than at the contact start. Stops still open when the race stops, or when a single car stops, need recordOpenStop as well. Tests should pin down three things: green appears exactly when the minimum is met, a stop that stays open at stop is recorded, and a long restart contact does not move the stop's start.